The skin layout tests carry duplicate, loosely tied checks. Elision is tested in its own case against a fixed width of 152 with only the track-name font. Drag clamping is tested separately against hard-coded travel ends of 117.5 and 266.5, and a zero-travel theme is faked with a literal point. If theme geometry or scale changes, these tests either break for no real reason or stop testing anything meaningful. The wanted outcome is tests that check elision against each text element's real box, and clamping against the layout's own travel at every tested scale, with less duplication.

Right now `elision()` builds a layout, takes the `TrackName` font, and calls `SkinLayout::elided` with a width of 152. That number stands apart from any box the layout computes. It never checks the artist line, and it never follows the super-sized scale. `dragClampsToTheTravel()` pins `clampToTravel` and `fractionAt` to 117.5 and 266.5. It then simulates an empty travel by setting `scrubberMaxPos` to `QPointF(117.5, 65.5)`, which only works because that literal happens to equal the minimum position.

The text-box test already loops over the text elements. For each one it has the real font and the real box, and it already checks height and centre at scale `s`. That loop is the natural home for elision. I move the three cases there and pass `box.width()` as the limit: a short title, eighty 'W's, and a string with a line break. For each result I check three things. There is no newline. The advance width fits within the box. The text ends in U+2026 exactly when the input is the long one, which `text.startsWith('W')` identifies. This covers each element at each scale the data rows give, and drops the separate data-driven case.

For the scrubber, the data-driven test already has a knob position `x` for each progress value. I assert two things there. Clamping `x - 200` gives `scrubberMinX()`, and `fractionAt(x + 400)` is 1.0. Both are measured against the layout's own ends, not literals. One edge case needs a look: the offsets must land outside the travel for every row. The unscaled travel is 149 wide, so `x - 200` falls below the minimum from anywhere on the travel at scale 1. At a large enough scale it might not, so I check the scales the rows use. The empty-travel case becomes its own test, `scrubberWithoutTravelStaysAtItsStart`. It sets `scrubberMaxPos` equal to `scrubberMinPos` and expects a fraction of 0 and a knob at `scrubberMinPos.x()`, so it keeps working if the theme's minimum ever moves.

I would rather not keep the standalone tests and just swap in computed values. Doing that would repeat setup the neighbouring tests already do, and it would still leave elision checked for only one element. Folding the checks in keeps each assertion next to the geometry it depends on.

While I'm here, two `elementAt` calls in the hit-test and zero-width-button tests get collapsed onto single lines. The zero-width case can verify the optional directly, with no temporary. Neither change alters behaviour. Other test files in the project are probably getting the same consolidation, so after this the layout tests pin down four things. Every text box elides long text to fit and keeps it on one line. Short text is left unelided. Drags past either end clamp to the travel. A travel of zero length always reports its start.